On a map that shows a field of strain glyphs (cells, or strain at stations), the best fit and the strain at picked points are drawn at the same size and style as the field. They get lost among the field's glyphs and are easily taken for one of them. They should stand out: larger, clearly set apart, on top, and listed in the legend with their own scale. Separately, when a window is zoomed, the frame, north arrow, legend, colour scale and title should keep a fixed legible size within the visible part of the map. Legend samples should match how large the glyphs look at that zoom.

Today `drawBestFit` and `drawStrainAtPointsButLast` draw their glyphs with `d.ctx`, the same context the cells and station glyphs use. Only the last picked point is lifted to the top, in `drawLastStrainAtPoint`. Over a grid of coloured cells a best-fit tick is the same length as every cell tick and sits underneath the stations and polygons. Nothing marks it as a different kind of result. For decorations, `drawMapFrameOver` lays the frame out over the whole drawing through `d.device`, with `d.lw` shrinking as 1/sqrt(zoom). `drawPanels` does use `panelsBox` to stay in view, but it keeps the drawing's fonts and line width. The legend reads `d.glyphScale` as if the view were unmagnified, so its samples no longer match what the eye sees when zoomed.

For the singles, I want a second glyph scale and context in `Drawing`. Emphasis only applies when a field is actually drawn, meaning cells shown and present, or strain at stations shown and present. Without a field the old ordinary glyphs are fine, and changing them would only make them look oversized. Under automatic scaling the single scale is 2.5 times the field length, clamped between a tenth and a quarter of the smaller view side. The longest single result fills that length, so the best fit's own magnitude sets the scale instead of the field's largest strain. If no single result has a finite nonzero value, I fall back to the field's largest strain. The upper clamp bound uses max(0.1, 0.25)·minWH so the clamp can never see a reversed range. With a fixed scale there is no length to compute, so I enlarge `basicTickLength` by the same constant instead. I lift the principal-value magnitude into a shared `strainMagnitude` so that `glyphScaleFor` and the new scale agree.

To set the singles apart I draw a white rim first: the same tick with a `halo` of twice the line width, then the glyph with a slightly heavier pen. `strainTick` is a 2D tick, so in 3D I skip the rim and the separate legend entry. When emphasising, the usual best-fit and earlier-points layers return early. A new layer draws them after the polygons. The last picked point is still drawn at the very top, now through the emphasised path.

For decorations I introduce a `Decorations` value built once per draw. Without `panelsView_` (exports) it simply reproduces the drawing's device transform, bounds, mapping and fonts. In a window it works on the seen rectangle, intersected with the drawing so that a zoomed-out view does not reach past the map. That rectangle is mapped through a scale by 1/zoom followed by a translation, with line width 1 and fonts at unit size. A zoom of zero or less is treated as 1. The mapping needs a view-restricted variant, which I expect to add as `viewedThrough` on the mapping; I should check how it handles the y flip. The frame also places the north arrow where it covers the fewest stations, counted in decoration coordinates. `mapFrameLayout` has to accept that callback.

The legend input takes a zoom. I pass the glyph scale through a magnification helper that multiplies the length by the zoom and steps the reference down to a smaller round value once the sample would exceed a cap of at least 40 units. When singles are emphasised, the input gets a label ("Best fit", "Strain at a point", or both) and the single scale, magnified the same way. The legend code then needs to render that extra entry.

Tests should pin down several things. Over a 9×9 grid, a best fit crossing the centre cell is red beyond the field's half length, has a white pixel just beside it, and the cell colour lies further out. With cells hidden, that same spot is background and the tick is short again. A view zoomed four times should render the legend identically and in the same place as unzoomed. Magnified references should round down as the zoom grows while staying within the cap.